On a page of text and line art, the driver decides whether black-and-white slots can skip the colour library by looking at how the library converted the first such slot. That slot may have black in only a few columns, so its result does not show what the library does with black in the other columns. The shortcut should rest on something that shows it. When the shortcut holds, the first black-and-white slot should also skip the library. Either way, the job must be byte-for-byte what converting every slot would produce.

Today `plainPieces` starts at 0. The first slot of only black and white pixels, with no error carried in, is converted normally. If it comes out as dots exactly on its black pixels in the black plane and leaves no error behind, `plainPieces` becomes 1 and later such slots are made without the library. Otherwise it becomes -1 and every slot is converted. The weak point is that the evidence is whatever that first slot happens to contain. A short stroke in a few columns says nothing about how the library handles black elsewhere across the row. A halftone that depends on column position could pass on that slot and differ on the next.

I want the decision to come from a purpose-made input. At the first black-and-white slot, the library is shown rows of black and white covering every column. If it returns the black pixels in the black plane alone with no error left, that slot and the following ones are made without it, and white pieces go as empty bands. This costs one extra library call per page, but only when the probe fails. When it passes, the saved conversion of the first slot pays for it. The `PDEV` comment needs rewording: 0 now means not tried yet, and 1 means the probe passed.

In the six-slot test the expected call counts follow from this. The "black is black ink alone" case stays at 3: the first white slot, the probe, and the grey slot. Both black-and-white slots now go without the library. "Black inks every plane" rises from 4 to 5: the first white slot, the probe, then both text slots and the grey slot converted. "Error carried" stays at 6, since every slot is converted. Monochrome stays at 3. The grey slot is always converted.

I am also enlarging the test page from 96 to 144 rows, with the per-slot figure going from 16 to 24, probably slot height. I move every fill so the layout keeps the same six roles: white, two black text slots, white, black with one grey pixel, white. The text slots keep strokes of varied width and position, including one crossing most of the row. The test must still show that the job bytes without forced conversion equal those with `whitePieces` and `plainPieces` set to -1, for all four cases.